The viseme tables and lip sync need two behaviours pinned down by tests. First, a vowel carrying the IPA raising mark, either the combining form or the spacing modifier, should move one row closer on the vowel chart, just as the lowering mark moves it one row more open. A vowel already at the top or bottom row should stay there. Second, phones that only partly shape the lips (ɸ, β, ʋ, kʷ, ɡʷ) should reach the viseme cues at their table weight. p, f and w should keep full weight. Without this, a mis-read diacritic or a lost weight would pass unnoticed and show as a wrong mouth.

The lowering mark is already tested, and the file exercises diphthongs and other diacritics through `ipaFeatures` and `shapeOfIpa`. The raising mark has no test. I want both spellings of it covered: the combining U+031D and the spacing U+02D4. Each should take e up one row to `Height::NearClose`. The checks on the row arithmetic should pair against each other. Lowering e gives `Height::Mid`, and raising ɛ gives `Height::Mid` as well. Lowering ɔ gives `Height::NearOpen`. At the edges, a raised i stays `Height::Close` and a lowered a stays `Height::Open`. Whatever parses the marks, probably in the features code, has to agree with these expectations, so I will check that part when I run the tests.

The second gap is the weight of part shapes. The phone table gives some phones a weight below one. These are ɸ and β, where the lips all but meet, ʋ, which only nears the teeth, and kʷ and ɡʷ, which are rounded behind the lips. I have nothing that follows such a weight from the table through `LipSync` into the `VisemeCue` it emits. A test that only looked at `shapeOfIpa` would miss a lip-sync path that reset the weight to full.

I plan one table-driven test over all eight phones, the three full-weight ones included. For each phone it checks the viseme: PP for ɸ, β and p; FF for ʋ and f; ou for kʷ, ɡʷ and w. A part shape's weight must be at least 0.5 and below 0.9, and a full one exactly 1.0. Each phone is then placed between two a vowels: a at 0 ms, the phone at 150 ms, a again at 250 ms, ending at 400 ms. The test finds the cue that starts at the phone's own sample. That cue's viseme must match, and its weight must equal `std::lround(255 * shape.weight)`. Comparing to the table's own value, not a fixed number, lets the table be tuned later without touching the test. The bounds on the weight still stop a part shape drifting to nothing or to full. `SCOPED_TRACE` names the failing phone.

I need to run eSpeak phones through `LipSync` once more. The labialised-consonant test and the trill test each carry their own lambda that builds `PhoneMark`s with `espeakPhone`, calls `addPhones`, then `finish` and `takeAll`. Copying that a third time is the wrong move. I will lift it into one helper in the anonymous namespace, `espeakCues`. It takes the phone list of millisecond starts and IPA, the end time and the rate, and converts milliseconds to samples with a 64-bit multiply as the lambdas do now.

The two existing lambdas stay, so their call sites do not change. Each one just forwards to the helper: the trill test always passes 500 ms as its end, and the labialised test passes its own end time. I could have moved the end time out of the trill test altogether, but keeping its lambda's shape keeps that test's body untouched.

One thing to watch is the lookup of the phone's cue. It matches on `150 * rate / 1000` in plain int, which at 16000 Hz is exact and equal to what the helper computes. If cues were merged or shifted, the `ASSERT_NE` against the end of the list catches it cleanly, so the test fails rather than reading past the end.